Several parts of the code base each keep a private copy of the same small helpers: an ASCII digit test, the leap-year rule, a days-in-month table, and in some places the days-since-1970 conversion. The date parser in this file is one of them. The copies differ slightly in form, and a fix made to one can silently miss the others. Each of these rules should live in exactly one place, with every caller using that shared version. The parser's behaviour must not change: same dates and times accepted and rejected, same range checks.

In the date parser, an anonymous namespace holds IsBlank, IsDigit, IsLetter, NumberOf, IsLeapYear and DaysInMonth. IsDigit is a plain range check from '0' to '9'. IsLeapYear is the Gregorian rule. DaysInMonth indexes a 12-entry std::array and returns 29 for February of a leap year. IsDigit is used throughout the file: ReadTimeNumber, the item loop in ParseDate, the NumericDateTimeReader constructor that looks for digits in regional.dateSeparator, ReadDate, and Read's fast path for "HH:MM" and its slower path. DaysInMonth is probably used by the range checks further down that validate a day against its month.

The row-stamp reader, the JSON stream writer and the CGM row conversion each have their own IsDigit with the same body. Some of them also carry IsLeapYear, DaysInMonth or a DaysFromCivil. The date/time module already has DaysFromCivil in its anonymous namespace, and it already calls IsLeapYear. The plan is to move DaysFromCivil out of that anonymous namespace, and add DaysInMonth beside it, so shared/date_time.h can declare them, and to take the ASCII digit test from shared/text.h as IsAsciiDigit. Every file that used a local copy then includes those headers.

I am not keeping a thin local IsDigit that forwards to IsAsciiDigit. That would keep the name split that caused the drift in the first place. Renaming each call site to IsAsciiDigit also makes the intent plain: only ASCII '0'-'9' count. That matters here because IsLetter deliberately treats UTF-8 multi-byte bytes as letters, so a non-ASCII digit must not pass as a digit. IsBlank and NumberOf stay local. NumberOf has a different job, and I am not moving IsBlank in this change.

The shared DaysInMonth uses the same table and the same February rule as the local one, so results match for months 1 to 12. Neither version guards against a month outside that range. Callers must check the month before asking for its length, and I need to confirm the parser still checks month bounds before it calls DaysInMonth. The shared DaysFromCivil takes long long arguments and uses FloorDiv. The JSON writer's copy took ints and used a conditional for negative years. Both give the same results, including for negative years, so the switch is neutral there too. Once the local array-based DaysInMonth is gone, the <array> include here may have no other users; I still need to check that before dropping it.

Ripple effects: IsLeapYear must be reachable through shared/date_time.h, because this file, the row-stamp reader and the JSON writer's IsValidDateTime all still call it. It is probably already declared there, since date_time itself uses it outside the moved functions, but I need to check. A leftover declaration in some other file's anonymous namespace would be ambiguous with the shared one and fail to compile. Every copy has to go, including IsHexDigit in the number-text file, which leaned on the local IsDigit. The kCrLf and kMmolToMgdl duplicates in the other files are part of the same sweep.

Tests should pin down the behaviour that must not move. "29.02.2024" is accepted and "29.02.2023" rejected. "31.04" is rejected. 31 December parses. Read accepts a five-character "HH:MM" through the fast path and "7:05" through the slow path. A three-digit hour component fails in ReadTimeNumber. Non-ASCII digits and letters such as "März" are still handled as words, not digits. A date separator that contains a digit still sets digitInDateSeparator_.